The frame transport calls, SendFrame and ReceiveFrame and the lower serial and modem send/receive calls, report their outcome as a bare integer: 0 for success, 1 for a soft failure, 2 for a hard failure. Callers and tests compare against magic numbers. The outcome should be a named, typed result that reads clearly and that the compiler checks.

At present the transport header documents the codes only in a comment. SerialSend returns 2 when WritePort fails with anything other than PORT_OK or PORT_SHORT_WRITE, and 1 when fewer bytes were written than asked. ReceiveFrame returns 2 on an over-long frame and otherwise passes up whatever the single-character read returned. Because everything is int, nothing stops a caller from mixing these codes up with port codes or with ordinary counts. I'll use a scoped enum with kOk, kSoftFailure and kHardFailure. A plain enum or more named int constants would still convert silently, so they don't fix that. The enum replaces the header comment, and every signature changes together: SendFrame, ReceiveFrame, SerialSend, SerialReceive, Send and Receive.

The callers of these functions, whose handling of 1 versus 2 probably matters, still need checking. The tests must compare against the enum values. The serial-port test should pin kOk for a good exchange and kHardFailure when a silent station makes the character read fail, and should still expect exactly one log line.